The folder watcher tests wait on fixed timeouts of 10 and 20 seconds for the notification test to clear and for a late folder to be reported lost. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the watcher responds. The tests then fail spuriously. The timeouts should stretch with the environment, the same way other test suites already do, so failures mean real bugs.

The watcher tests currently hard-code their waits. Two QTRY_VERIFY_WITH_TIMEOUT calls poll !watcher.notificationTestPending() for 10000 ms, and a QTRY_COMPARE_WITH_TIMEOUT waits 20000 ms for lost.size() to reach 1 after the "late" directory is made. Filesystem notifications depend on the OS and on machine load, so a fixed budget is a gamble wherever everything runs slower. Other test files are moving to TestUtils::scaledMs from waiting.h, which scales a nominal millisecond value. Some of them use TWC_TRY_COMPARE/TWC_TRY_VERIFY for the 30-second default case. Here I keep the explicit QTRY_*_WITH_TIMEOUT calls and wrap the existing numbers in scaledMs. That keeps each wait's intended magnitude visible, and the values are not the 30 s default those helpers probably stand for.

I include waiting.h and change only the three timeout arguments. The conditions and the follow-up checks, QCOMPARE(unreliable.size(), 0) and watchedFolders().contains(late), stay as they are. Polling ends as soon as the condition holds, so fast machines lose no time. The unreliable.wait() branch uses QSignalSpy's default 5-second timeout and is left alone. The test to rely on is the existing suite, which should pass with normal timing and still pass when the scaling factor is raised.